When the arguments for a patch are faulty, the "Invalid arguments" reason quotes the word after the destination that holds a bad result digest. That only works for words held whole, as from a command line. When the words come from a page and are read in pieces, the quote is wrong or impossible, and a huge word would flood the message. The reason should quote any such word correctly, and cut long ones short with a visible mark.

Right now InvalidReason passes Quoted(arguments[result->position]) to ResultDigestFault. Indexing Words like that assumes the word at that position is held whole. The comment I plan to write says command-line words are held by position and a page's words are read in pieces. For those, indexing past held() is probably not valid, and even if it worked it would quote the whole word however long it is.

I'll add a helper, QuotedWord. When position < words.held() it quotes directly as before. Otherwise it gathers the word through ForEachPiece, keeping only pieces whose index equals the position and capping the text at 256 units. It uses the remaining room for each substr and sets a cut flag whenever a piece exceeds that room, and appends "…" after the quote when anything was dropped. I quote the word as a whole and don't stream pieces, because Quoted probably needs the complete text for escaping. Edge cases a test should pin down: a held word still quotes exactly as before; a paged word shorter than the cap quotes in full with no ellipsis; a word of exactly 256 units gets no ellipsis; a longer one, or one split across pieces that crosses the cap, gets cut at 256 with the ellipsis. Once room reaches zero, later pieces add nothing but still set cut.